The process-wide state accessors for the result store, the settings, the reverse-conversion running flag and the reverse-conversion cache sit at global scope. Other process-wide state, such as the settings path and the expanded head, already lives under the process namespace. Code that touches shared state therefore reads two ways, and a bare `store()` call does not show that it reaches global mutable state. I want all of this state grouped under the one namespace and every caller updated to match. That includes the reverse-conversion timing program, the run tests, the cross-check tests and the GUI tests, and none of their behaviour should change.

The timing program fills the result store from dictionary words and clears verdicts between runs. It then times `checkStoreItems` in five runs: with the reverse-conversion cache off, cold and warm, and finally with the skkdic file alone and with every source including composed kanji readings. It reaches the shared state through bare `store()`, `settings()`, `revConvRunning()` and `revConvCache()` calls. Those appear in `fillStore`, `resetVerdicts`, `timedRun`, the `print` lambda and throughout `main`.

The need comes from putting these four accessors into the `process` namespace next to `process::settingsPath` and `process::expandedHead`. The GUI test already uses those two names, so the namespace exists and is the natural home. Once the accessors move, the unqualified calls in this file stop resolving, so every use here has to be spelled `process::store()` and so on. The same goes for the run tests, the cross-check tests and the window tests, which use them in fixtures, in `SetUp`/`TearDown` and in the `StoppingProvider`/`StopAfter` overrides that clear the running flag.

The code itself suggests a cheaper route: a using-declaration or using-directive at the top of each file, leaving the call sites alone. I'd rather not do that. The whole point is that a reader sees at the call site that `store()` is process-wide mutable state. A blanket using would hide that again and could mask future name clashes with local helpers. Explicit qualification is more text but matches how `process::settingsPath` is already written in the tests.

Only the accessor names move. The types `ResultStore` and `Settings`, the flag constants such as `RevConvKeyOk` and `RevConvComposed`, and the free functions `clear`, `clearCache`, `checkStoreItems`, `markRepeatedPairs` and `countDistinctPairs` stay as they are. Assigning `Settings{}` through `process::settings()` still works because the type is unchanged. The `print` lambda captures nothing and calls `process::store()` directly. That is fine because the accessor is a free function, not a local. Loops that call `process::store()` on every iteration keep the same cost they had before; I'm not restructuring them here. I also should check whether any other translation unit, probably the main program and the GUI, still calls the bare names, since the compiler will find those anyway.

Behaviour must stay identical. `resetVerdicts` still keeps only `PairShared | PairRepeat` and sets `pendingCheckCount` to `itemCount`. The cache is still toggled off, on and cleared in the same order. The running flag is still set before each timed run. The printed figures, including `nextSlot` out of `CacheSlots` and the composed count, come from the same state. The only risk is a missed call site, which would fail to build rather than misbehave.

No new test is needed. The existing tests already pin the behaviour: the run tests compare verdict marks such as "？○？？", the cross-check tests cover stopping mid-run through the running flag, and the window tests expect the row marks and a `pendingCheckCount` of zero. They should all pass unchanged after being requalified. The timing program should print the same kinds of lines as before. A clean build of every target is the real confirmation that nothing still refers to the global names.